The unread-graph test for the phone road over the folder stores covers a contact deleted on the phone only when the phone lists the deletion in its change log. Phones can also lose that entry, for example after a data restore, so the contact is simply missing from the id list. Nothing checks that such a silent deletion, paired with an addition that keeps the count unchanged, still reaches the desktop when the graph is left unread.

The test in UnreadGraph already runs a sequence of scenarios on one rig. In the last one, deletePhoneRecord removes a contact and addPhoneContact adds another. The count stays the same and the set changes, and the run must still deliver phoneContacts(rig). That deletion goes into the phone's change list, though, so a sync could find it there without ever comparing id lists against the stored graph. The case I worry about is a phone whose change log lost the deletion. Only the missing id can reveal it, and a same-count check that skips reading the graph would hide it.

The peer needs a way to drop a record without logging it in the change list. I'm adding forgetPhoneRecord, which mirrors deletePhoneRecord under the mutex and saves. It calls a new PhoneStore::forgetRecord that erases the record after noteRecord, and its comment says only the id list tells. The new scenario refreshes `phone` from the peer, forgets the first record, adds contact 43 so the count is unchanged, and expects the folder to match the phone after a run. I'm forgetting the first record because the previous step already used the last one. I'm also widening the header comment to say a deletion may be listed or only missing from the id list.